The text buffer's undo record type has the generic name `UndoRecord`. That name can clash with, or be confused for, other undo concepts in the editor or in code linked alongside it. The record should have a name that clearly ties it to the text buffer, so that it does not collide with other undo machinery. Undo and redo behaviour, and the record's contents, must stay exactly the same.

The header declares a struct `UndoRecord`. It holds flags such as `reinsertOnly`, start, after and deleted-end positions, and the deleted and inserted text. `TextBuffer` keeps these records in a `std::deque` called `undo_`, with `done_` splitting the undoable entries from the redoable ones, and reaches them through `PushRecord`, `NewestRecord`, `ApplyUndo` and `ApplyRedo`. The name sits at namespace scope and says nothing about text. Any other undo subsystem that wants an `UndoRecord` of its own would collide with it, or at least be easy to confuse with it. Renaming it to `TextUndoRecord` fixes that at the source. Putting it in a nested namespace or making it a nested type of `TextBuffer` would also work, but both would force wider spelling changes at every call site, such as `EditorCore::Delete`, which takes the newest record to set `reinsertOnly` and `caretAtStart`.

This is a pure rename. The fields and the push, limit and chaining logic stay untouched. Every use has to follow: the private and public member declarations, the deque element type, the definitions in the buffer's implementation file, and the editor core. I should search the project for any remaining `UndoRecord` spelling, since a leftover one will simply fail to compile. No new behaviour needs testing. The existing undo/redo tests compiling and passing unchanged is the check that matters.